Quick typing in the entry box is handled entirely inside the main window's key handler. Its rules are: the second digit ends a number, a trailing Space or Enter does nothing, and Backspace right after a number restores it. They cannot be tested without the window. One case also needs to be right. When the number that completes a ticket is followed by Enter, that Enter should move on to "Билет готов", so that "…68 81⏎⏎" stores the ticket just as "…68 8⏎⏎⏎" does. Storing a finished card, with its twin-number warning and the number suggested next, should also be callable and testable apart from the window.

Today the entry box's key handler keeps its own flags: numberEnded_, endedNumber_ and endedChangedCard_. It decides inline what each key does. It checks Backspace with std::exchange on numberEnded_, takes the card's last change back when endedChangedCard_ is set, and puts the first digit back in the box. The Enter and Space handling sits further down in the same function, where the flags are also read. The window comment says a Space or Enter after a second digit is taken as that number's end. So it is probably swallowed, and the quick "81⏎⏎" sequence does not reach "Билет готов" the way a one-digit number does. None of this can be checked without a live QLineEdit.

I am moving these rules into a small class next to BiletEntry, called NomerTyping. It takes the key (Enter, Space, Backspace, Other), its text, a plain Box with text, cursor and selection, and two flags: zagruzka and whether "Билет готов" is enabled. It returns a Step that the window applies in a fixed order: undo, new box text, focus to gotov, the entered text, the ended number. The window keeps only the mapping from Qt keys and the painting. I am not using a QValidator or a subclassed line edit, because they would tie the rules to widgets again. I am also not leaving the state in the window, because then it could not be tested.

Edge cases:
- Every press clears the ended flag first, so Backspace restores a number only when it comes right after that number.
- A swallowed Enter or Space is still let through when it is Enter, we are in ticket entry, and gotov is enabled.
- An Enter on an empty box with gotov enabled moves focus instead of entering 0.
- Keys with non-printable text are left to the box.
- A digit replaces the selection before its length is counted.
- A two-digit number outside 1..kMaxNomer clears the box but sets no ended value.

The window must call EndedChangedCard when the ended number really changed the card, and Reset after a paste.

For storing, File wraps what the "Билет готов" handler probably does now. It finds a twin before storing, stores the card under nomer, and offers NextFreeNomer as the next number. It returns nothing if the card is not Ready. Twin excludes the ticket being corrected by passing store.CurBilet(). That depends on BiletStore now exposing CurBilet() and BiletCount() as functions, and on ShowNew(), so every caller in the window needs to be updated.

Tests should drive Press through these cases:
- "8", "1", then Enter with and without gotov
- Backspace after an ended number, with and without a card change
- Space after an ended number
- a digit over a selection
- a third digit
- "00" or "95"

File should be checked for the twin it reports, the next number it offers, and the nullopt it returns on an unready card.